The G-code window is always laid out 1100 pixels wide. On a screen narrower than that it starts off the left edge and runs past the right one, so the column on the right becomes partly or wholly unreachable: the offset and lead distance values, the lead-in and lead-out choices, and the parameter, generate, save and cancel buttons. That column is needed for every conversion. The window should fit the screen's width. Where space is short, the G-code list should give up width so the right-hand column stays whole. On wide screens nothing should change.

Right now `CWinGCode::show()` fixes `W = 1100` and `H = 700`. It centres the window at `(Fl::w() - W) / 2` and places every widget at a literal coordinate. The table runs from 10 to 870 (width 860). The right column starts at 880 and is 200 wide. The value inputs sit at 990, which is 110 into the column, and the radio buttons sit at 890. When `Fl::w()` is below 1100, the x origin goes negative and the window is wider than the screen. The part that actually holds controls, the right edge, is the part that gets lost.

The fix I want is to clamp the width to the screen with `std::min(1100, Fl::w())`, which needs `<algorithm>`. Then I derive the right column's left edge from that width: `C = W - 220`. Every right-column widget is placed relative to `C`, keeping the same offsets it has today. The groups, buttons and source box go at `C`, the inputs at `C + 110`, and the radios at `C + 10`. The table becomes `C - 20` wide and `H - 30` tall. At full width `C` comes out at 880, so the table is 860 by 670 and every widget lands exactly where it does now. Wide screens see no difference.

I could instead scale both parts proportionally, or narrow the column's groups the way the ZEB window now narrows its row of frames to what their texts need. Here that doesn't suit. The column holds labelled inputs whose label width is fixed by the 110 offset, plus radio and button texts that already fill 200 pixels. The table is a scrolling list and tolerates losing width far better, so it absorbs the whole shortfall. This also keeps the change small and the full-width layout identical. The vertical size stays at 700. That is a separate matter, and I'm leaving the y coordinates as they are.

On edge cases: the clamp keeps `(Fl::w() - W) / 2` at zero or above, so the window no longer starts off-screen horizontally. The window itself is `W - 10` wide, and the column ends at `C + 200`, which is `W - 20`. That leaves the same ten-pixel margin on the right as before. On an extremely narrow screen `C - 20` would shrink towards nothing or below. I don't expect screens that small, but I should keep in mind that the table has no lower bound here. It's also worth noting that the centring and `Fl::w()` refer to the primary screen's work area as FLTK reports it. Anything about multi-monitor placement would need its own look.

Nothing else in this file depends on the old absolute numbers as far as the show routine goes. I should still check whether any callback or resize logic elsewhere in the file assumes the table is 860 wide or the column starts at 880. The ZEB window is being reworked alongside, with width parameters on its frame, radio and value helpers. This window uses its own `make_group` and `make_radio`, whose signatures I'm not touching.

A test should pin down two things. First, at a screen width of 1100 or more, the table is 860 wide and the column sits at 880, with the inputs at 990. Second, for any screen width, the window's right edge stays within the screen, every right-column widget lies fully inside the window, and the table's right edge stays left of `C`. Since `Fl::w()` comes from the real display, the test probably has to compare against whatever `Fl::w()` returns rather than force a particular width.